Works such as actors and bosses only need the stage event's coordination state (the boss hand-shake, the fellow and stage states) and a few services. Today they must include the whole event header under game/event to get these, which couples the framework to the event layer. Works should depend only on a small framework-level stage-event interface.

Today cActWork::modifyDamageDealt compares getBossState() against cEventBase::kBossDying, kBossDeathDemo, kBossSoulOutDone and kBossDeathDemoDone. To reach those constants it includes game/event/cEventBase.h, even though it needs none of the event's sequence, HUD or scroll machinery. The same pattern repeats in cWork, in the boss base coroutines and in cBs01. cWork::getStageEvent returns a cEventBase*. So every work pulls in the full event class.

I am splitting the state words, the boss/phase/stage/fellow constants and the services the works call into a base class, cStageEvent, in game/framework. cEventBase will derive from it in place of IceTask. cWork::getStageEvent will return cStageEvent*. Works then include only that header. This file only needs its include swapped and the four constants renamed. The values do not change, so the rule that a beaten boss cannot kill the player stays the same. I probably need to check that scene->getStageEvent() converts cleanly to the base pointer. A test should show that damage in states 6, 9, 10 and 11 still cannot reduce the player's vital to zero or below.